Combining two mods deletes what is left of the source mods for good. When the first mod is a plain folder, its leftover files (such as ones the second mod also had) and the merged folder are erased without a trace, although they came from the user. They should go to the system trash, where the user can get them back. If the trash refuses, nothing may be lost: the folder should be kept, disabled where possible, and the user should be told where it is and why. Kestrel's own unpacked copies of packages can still be removed outright.

Today CombineMods ends by calling core::RemoveFolderTree on the merged folder and on the first mod's folder, and also on the second folder when the second mod was a package. That is fine for unpacked copies of packages, because the package itself stays. But when the first mod is a folder mod, the folder holds the user's own files. Files the second mod also had stay behind in it, as may files that could not be moved. Wiping them is a permanent loss that the combined package only partly makes up for.

I will sort what is left by where it came from. If the first mod is a folder, its folder goes to the trash. The merged folder goes to the trash too when the first mod is a folder or the second mod was not a package. Otherwise it is purely unpacked package content and is removed as before. I also drop the separate removal of the second folder when it was a package. I still need to confirm that this unpacked copy is always the merged folder or is cleaned up elsewhere, so that nothing is left behind. I do not want to send everything to the trash. Filling it with Kestrel's own scratch copies would bury what the user actually might want back.

A tree that holds only empty folders is not worth the trash, so I will remove that outright. To decide, I walk it with std::filesystem's recursive iterator and look at symlink_status. A link counts as a file and is not followed. If the walk errors, I treat the folder as holding files, since nothing unreadable may be deleted unseen. A folder that no longer exists needs nothing.

When core::moveToTrash refuses, the folder must survive. If it is not already in FDisabledPath, I move it there with core::moveNoReplace under a free name. That is "A", else "A (2)", "A (3)", so a user's existing disabled folder of the same name is never touched. If that move fails too, the folder stays where it is. The message gives the trash's reason, the native path where the folder now is, and says "disabled" when it ended up in the disabled folder. A folder that was already disabled just stays put.

The messages are joined and returned, so CombineMods now returns a QString, empty when everything went smoothly. The caller in ModTools must show it through m_prompter.notice, but only after the busy state ends. The busy scope therefore becomes resettable, so the app is not shown as busy while the user reads the notice. Any other caller of CombineMods also needs a look.

The tests should use a fake trash that can be made to refuse. They should cover these cases: the trash takes both the first mod's leftover and the merged folder; a refusal keeps both disabled; a taken disabled "A" leads to "A (2)" and leaves the user's folder unchanged; an already-disabled A stays where it is; and an unpacked package copy still goes for good even when the trash refuses. In every case the combined package should hold all files. The notice should name each kept path, and no notice should appear when nothing was kept.